vhcapture's own stderr messages don't coordinate line breaks with the engine's reports. Output can start with an empty line, show blank lines between messages, or run an engine warning onto the end of a vhcapture line. Every message, from either side, should sit on its own line with no empty lines anywhere, and the final summary should still end the output cleanly.

Right now `say` always writes "\nvhcapture: " and clears a local `lastLineEnded` flag. `endLastLine` adds a newline unless `finish()` already ended the line itself. That local flag knows nothing about the engine, which keeps its own record through `VH_NoteOpenLine`. So the very first message produces an empty line. If an engine report has already ended its line, we add a second break. And since we never tell the engine that our line is open, its next warning, such as one for a missing font or picture, probably lands on the tail of our line.

I'll make the engine's record the single source of truth. A new `VH_LineOpen` reads it. `say` starts with "\n" only when a line is open and then marks the line open. `endLastLine` ends the line only if one is open and then marks it closed. `finish()` calls `endLastLine` instead of writing its own newline, which lets me drop the local flag.

The quiet-capture test should pin down three things: the missing-archive warnings appear, stderr contains no "\n\n", and the output ends with the summary line. The fatal-end test should check that the repeated cause follows "status 1 at …".